On a high-DPI screen (scale 2, for instance), the About dialog paints the program's icon scaled up from a small size, so it looks blurry. The icon should be painted crisply at the screen's scale, from the icon's best-fitting size. It should be repainted correctly when the dialog moves to a screen with a different scale.

FormCreate currently paints the application's window icon into the ImgIcon bitmap once, on the form's colour, leaving the place plain when there is no icon. The image control's bitmap now follows the control's device pixel ratio. It can be recreated when the ratio changes, for example when the window moves to another screen, and it then emits BitmapLost. A bitmap painted only at creation would be left white after that. So I move the painting into a PaintIcon member and call it from FormCreate. I also connect BitmapLost to it, so a fresh bitmap gets the icon again at its new ratio.

With the bitmap carrying a ratio, painting should pick the icon's largest size that serves the device pixels, not scale up the 32-pixel size. The header needs PaintIcon declared. The test should use a two-size icon whose 64-pixel size differs in its first column. It should check at scale 2 that the bitmap holds 64 × 64 device pixels and that the blue column comes from the larger size. It should also check that clear parts and the no-icon case show the form's colour.